The options dialog defines its own private pair of helpers, both called `L1`, for converting between `std::string` and `QString` as Latin-1. Other parts of the app do the same conversion by hand, for example the command-line log writer calls `toLatin1().toStdString()` inline. These copies could drift apart, and the overloaded name hides which direction each call converts. The Latin-1 conversion should be defined once and shared across the app, so that site and clock names and log lines are all converted the same way.

Today the dialog's anonymous namespace holds two overloads of `L1`. One builds a QString from a std::string's bytes using an explicit length. The other goes through `toLatin1().toStdString()`. The dialog uses them to fill `cbxSite` from `SiteNo`, to fill `cbxClock` from `ClockNo`, and to pass the current combo texts back into `SelectionFromChoice` in `Button1Click`. The main-window code that writes the command-line log repeats the QString-to-bytes step inline for each line of `lb`. Nothing is wrong with the behaviour. The conversion simply lives in several places, and the overloaded `L1` reads the same in both directions.

I want to move the helpers into a small shared header under app, `latin1.h`, and give them distinct names: `Latin1` for bytes to QString and `Latin1Bytes` for QString to std::string. With two names, each call site says which way it converts. For example, `Button1Click` now plainly turns combo text back into bytes. I could have just moved the `L1` overloads as they are, but keeping the overloaded name would carry its ambiguity into every file that uses it.

The main-window log writer should also include the header and call `Latin1Bytes` per line. Other hand-written `toLatin1` calls in the project probably deserve a look too. The shared helpers must keep the current semantics. The length-aware `fromLatin1` call must keep embedded bytes and not stop at a NUL. Characters outside Latin-1 should convert the same way `toLatin1` does now. A test should round-trip a site number with high-bit bytes through both helpers and check that the selection string `SelectionFromChoice` receives is unchanged.